The awards screen's ranking list is sized by its own private measurement code, which guesses the row height from a dummy entry and clips the list to whole rows. Other list boxes need the same "whole rows only" behaviour, and each copy can drift or measure differently. The ranking list should keep showing only complete rows, sized the same way as every other list that wants this.

In the frmAwards constructor the ranking list lstResults is first polished with ensurePolished. It then gets a sample line such as "1) 00000000 Name", reads sizeHintForRow(0) with a floor of 1, and clears the list again. Finally it fixes its height to the largest whole number of rows that fits its designed height of 735 twips, plus twice frameWidth. It also sets setUniformItemSizes(true). This logic is local to one form, and it depends on a placeholder string whose height may not match real entries once another delegate paints the rows. Other lists that want whole rows would have to copy it.

I am moving the calculation into a shared TabStopDelegate::wholeRows helper that takes the list widget, so every list measures rows the same way. The uniform-sizes flag goes too, which probably means the helper sets it up or makes it unnecessary. I still need to check that the helper keeps the rule of at least one row, subtracts the frame, and runs after the stylesheet and font are applied, because the font is what sets the row height. The include for the helper header is needed here. A test should check that the fixed height equals the frame plus a whole multiple of the row height, and never less than one row, including when the designed height is smaller than a single row.